The main window's model has become the owner of everything. It holds the program state and the user-interaction object, and it runs start-up and shut-down, parameter-file reading and writing, language switching, and decoding and encoding of channel images. The auxiliary dialogs hang off it, and so does the command-line radio session. As a result, any code that needs the program's state or behaviour has to build a main-window model, even when no main window exists, as in the headless link commands. I want a program-level owner of state and behaviour that the main window and the command line can both use. The main-window model should shrink to main-window concerns only.

Today MainWindowModel takes a ProgramState and a UserInteraction by reference and builds the editing model and a dialogs aggregate from them. It wires the CalibrationLock's locked signal straight into the state and the calibration dialog. It also carries two startUp overloads, one reading a ParameterFile and one taking port and language, plus applyStartupLanguage, shutDown, the three language menu handlers and setCaptions. When a file is opened it calls DecodeMemoryImage with itself as the target, and when a file is saved it calls EncodeMemoryImage on the state. The link command has to fake a whole main-window model with its own LinkUser class just to run a RadioSession.

The cause is that program-wide responsibilities grew inside the class meant to back one window. I am moving them into a new Program class. It owns the state, an AutomaticUser when no UserInteraction is given, the editing and dialog models, and a MainWindowModel as a member. MainWindowModel then takes a Program and the clock, and it reaches state and ui through m_program.state() and m_program.ui(). The calibration-lock connection moves to Program, which can reach both the state and the calibration model. It gets at the lock through a calibrationLock() accessor on the window model, so the lock still lives with the window. Language handling, parameter I/O and the loading of dialogs at start-up all move to Program.

I considered just passing the state into the link code, but decoding touches several models at once: the window, key settings, option functions, calibration, test frequencies and embedded info. Some object has to coordinate them after a decode. Keeping that in MainWindowModel would keep the window as the hub. Program::decode runs the decoder on the state and then tells each model to reload. So MainWindowModel no longer receives decoded data. It needs a new showDecoded(band, functions) that compares the band and function settings saved before the decode with the state's new values. It emits bandChanged and functionSettingChanged only where they differ, because the decoder writes the state directly and never calls setFunctionSetting or selectBand.

The edge cases are about ordering. The window's startUp still sets each function to its default and then forces PreviousBand to 0 before selectBand(0), so the band question is not asked at launch. Program sets port and language before calling it, as the old two-argument startUp did, and then loads the auxiliary models. Traditional start-up still goes through mnuChinese and then mnuChineseF so the captions exist before conversion. openCommand still sets BandChangeSilent before asking for a path. Decode failure still produces the "wrong type" message, because Program::decode returns false before any reload happens.

Other places must follow. MainWindow now takes a Program and connects captionsRequested and traditionalConversionRequested to Program. It connects windowCaptionChanged to the window model reached through mainWindow(). The link command replaces LinkUser with an AutomaticUser that prints each message and answers yes/no questions according to --yes, and RadioSession is built on Program. The header for MainWindowModel loses the signals and methods that moved, and the includes shift from captions and the image decoder/encoder to program.h. Other callers of the old constructor or startUp, including tests, probably need updating too.

Tests should pin down a few things. A decode that changes the band or a function setting should emit exactly the matching change signals from the window model, and nothing for values that stay the same. Dialogs should reload after a successful decode but not after a failed one. Locking calibration should clear CalibrationUnlocked and disable the sliders. Traditional start-up should still end in Traditional mode with the conversion requested once. A Program built with no ui should fall back to its AutomaticUser.